Two problems in the game options dialog. First, its labels are ordinary Qt labels, so they guess whether their text is rich text. The captions are fixed today, but every window is meant to show text exactly as typed and never read markup. A test over a whole game wants that to hold for every label. Second, the main window saves its keys, the dialog's keys and its remaining keys as separate writes. A failure partway leaves the settings file half old and half new. The main window needs the dialog's keys and values, in the order they are saved, so the whole file can be saved in one go.

Each label in the dialog is a plain QLabel: the heading, the caption built by the numberRow lambda for each up/down box, and the "Winner Determined By:" label. A QLabel decides for itself whether its text is rich text. These captions are constants, so nothing goes wrong today. But the project is moving every window onto a label that never reads markup, and a test checks that no widget outside a small allow-list shows markup. So I will build these with PlainLabel from windows/plaintext.h. Object names, styleLabel calls, alignment and buddies stay the same, so lookups by name and the keyboard mnemonics still work.

On saving, writeSettings builds its list of key/value pairs inline and hands it straight to profile::writeStrings. The profile layer is replacing its separate head and tail writes with a single writeMain. That call takes a `between` list for the dialog's keys and writes the whole file at once, so a failure leaves the file as it was. To fill that list, the main window needs the same pairs writeSettings builds, without triggering a write.

I will move the list into a const settingsValues() that returns the same pairs in the same order, and declare it in the header. writeSettings stays for callers that save the dialog on its own. It calls writeStrings with settingsValues() and still tells the player through notify with settingsNotSaved when the write fails. I prefer this to giving the main window its own copy of the keys, because then the key order and the flag() encoding of the checkboxes live in one place. "Team Game" stays out of the list, as the header comment says. The main window's save then needs to change to pass these values into writeMain, and its old head/dialog/tail sequence probably goes away. That caller still needs a look.

A test should check that the values written by writeSettings and by writeMain's `between` are identical, keys in order. It should also check that no label in the dialog appears in the markup-shown scan.